The test sources have drifted from the project's formatting style. Some lines are wider than the column limit, continuation lines do not line up, and trailing comments are spaced unevenly. Reformat them, with no change in behaviour, so the formatter check passes and later changes don't carry unrelated whitespace noise.

In the MaterialBalanceCorrections test, the range-for loop over three FEN strings lists the first string right after the colon. The next two strings are indented by hand to a column that matches nothing the formatter would produce. The formatter's own layout breaks after the colon and opens the brace on a new line under the loop. It then packs the two white-to-move strings onto one line and puts the black-to-move one on the next. I'll take that layout rather than hand-align, so the next formatter run leaves it alone.

The same pass touches other test files too. Long case initialisers and an snprintf call get wrapped, and trailing comments in a case table get aligned. An over-wrapped bool initialiser gets joined back onto one line. Nothing semantic changes: the positions, moves, expected values and loop bodies stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no output.